The webcam dialog can't really be used from the keyboard. Today it only swallows Escape and Enter, so Tab, the arrow keys, Space, Home/End and Delete do nothing useful, and screen readers see the client area as one blank region. The dialog should offer full keyboard navigation with a visible focus ring. It should also describe its parts to assistive technology, so that users who cannot use a mouse can work the camera and the thumbnails.

Right now CWebcamDlg::PreTranslateMessage returns true for WM_KEYDOWN or WM_KEYUP with VK_ESCAPE or VK_RETURN, because the dialog has no OK or Cancel button and those keys must not end it. Every other key goes nowhere. The platform layer now provides OnKeyDown and OnSetFocus, and the Qt view stops Tab from jumping between child widgets. That means the dialog will handle keys in OnKeyDown, moving its own focus (m_nFocus, m_nCaretThumb, m_nMenuRow) and showing the ring only once a key is used. The old filter override can go, and the key handling lives in a separate keyboard unit, probably included here as ui/keyboard.h. Escape, which the window treats as the close command, and Enter still need a look to confirm they can't close the dialog once the filter override is gone.

Teardown order matters here. OnInitDialog registers the dialog as the window's accessible content. OnDestroy has to clear that and hide the keyboard focus before the button faces are released, otherwise a focus change during destruction could repaint faces that are already freed, or leave assistive technology holding a pointer to a dead dialog. Tests should cover Tab and Shift+Tab cycling, checking that the focus ring stays hidden until a key is pressed, and that destroying the window does no painting after the faces are released.